Removing a page from a notebook leaves the notebook's current page pointing at the removed page. The notebook's archive then still names a page it no longer has, and through that page it names the page's painting and thumbnail files, so those files stay in the library. When the current page is removed, the page that takes its place should become current. If the removed page was the last one, the page before it should become current. If no pages remain, there should be no current page. A removed page's files should be let go at the next write of the notebook, not left behind.

Right now `removePage` takes the page out of `pages_` and posts "PagesUpdate", but it never touches `currentPage_`. The existing test even pins that down ("RemovingPagesLeavesTheCurrentPageToTheCaller"). Because the archive is built from the notebook, a stale `currentPage_` keeps a removed page reachable, and with it the files that page names. The library keeps every file some archive names, so those files never go. I could leave it to callers to move the current page, but the notebook is the one place that knows the page order. So `removePage` itself will choose the replacement.

The rule is simple. If the removed page is not current, nothing changes. If it is current, the page at the same index after removal becomes current. If it was the last page, the one before it becomes current. If the notebook is now empty, the current page is null. I'll also keep a record of the removed page's files, so the next archive write can let go of them when no other archive names them. A test in the manager suite should show a page's painting and thumbnail leaving the library after `storeNoteToDisk`, even when the page was never saved.

I'll replace the old test with a table of cases. Removing the current middle page makes the next page current. Removing the current last page makes the one before it current. Removing a non-current page keeps the current page. Removing the only page leaves no current page. Each case should post only one "PagesUpdate". I still need to check whether any caller sets the current page itself after removal, since that would now be redundant.